Morphology can map an irregular form to its base ("taught" to "teach"), but not the other way. Callers that need to generate inflections cannot list a base's irregular forms ("go" gives "gone" and "went"). They also cannot ask whether a given string is a listed exception form for a part of speech.

Today the constructor parses each exception file line into a form and one or more bases. It fills `_exceptions`, one multimap per part of speech keyed by the form. `lemmas` uses that direction only. Reversing it by scanning the whole multimap on every query would work, but it would be linear per call. So I keep a second array of multimaps, `_formsOfBase`, filled in the same loop with base as key and form as value. Then `exceptionForms` is an `equal_range` over it. I run results through `addOnce` because a base can appear against the same form more than once. `isExceptionForm` is just a find on the existing `_exceptions`. Both maps use `std::less<>`, so `string_view` lookups work without a copy.

Keys are whatever the exception file holds. Callers should probably pass normalized lowercase input. The ordering of forms follows multimap insertion order for equal keys, which is file order. Tests should pin down that "go" as a verb yields both "went" and "gone" with no duplicates. An unlisted base should yield an empty list. `isExceptionForm` should be true for "taught" as a verb and false for "teach".